The restricted window can still list the names of any folder on the computer, from the root down, because the save dialog needs to browse. Listing is now to go only through the writer process. Saving and opening experiments must keep working. Both dialogs should browse folders through the writer so the window itself lists nothing of the user's. A typed name with an ending that no filter offers should be refused. Opening an experiment should also start in the folder of the last save when no folder is given.

Today chooseSavePath builds a plain QFileDialog with an object name, save mode and the request's filters. It derives the default suffix from the first filter with the small regular-expression helper endingOf, and updates it when the filter changes. It returns selectedFiles().value(0). That dialog reads folders directly in the window process. This is why the restriction grants "/" as a listable place, and the class-work code calls QFileDialog::getOpenFileName the same way. Once programListablePlaces returns nothing, both dialogs would see empty folders.

The restriction stays strict only if the listing comes from the writer. So I replace the QFileDialog with the project's FileDialog, which lists through the writer. I give it a save or open mode, the title, the start folder, the file name and the filters, and I read back chosenPath(). The ending rules for suffixes and refusals then belong in that dialog, so endingOf and the QRegularExpression and QFileDialog includes go away. The pathChooser hook and remembering the folder after a save stay as they are. I also add chooseOpenPath beside it, falling back to startFolder() when the given folder is empty. Then openExperiment can use chooseOpenPath instead of the Qt static call.

The edge cases are a cancelled dialog, which must give an empty path in both modes, and an empty folder for opening. The restricted-process test should check that QDir on the outside folder and on "/" now lists nothing. It should also check that FileDialog::listFolder returns the outside names with no error, while reading and writing those files still fail. The writer has to be started before the restriction, as velmora2 does. The settings file, now a named readable path not followed through a link, probably needs its own check too.